When the database engine reports an error, the user sees the Russian fault sentence followed by the engine's own English text in parentheses. A lost PostgreSQL connection, for example, shows libpq's "terminating connection…" wording. Messages should be in Russian only. The engine's words should appear only when the fault cannot be named, and the full engine text should still be kept for diagnosis.

RecordEngineError currently trims error.text() into detail and falls back to "неизвестная ошибка" when it is empty. It stores that in s.lastError, and then builds s.fault as the sentence plus " (detail)". It also passes the same detail to ReportFault through FaultText. So every classified fault carries the raw engine text, usually in English. I want s.lastError to keep the full engine text exactly as before, because it is the diagnostic record. The shown detail should come from dialect::ShownDetail, which probably returns empty when Classify already names the fault. When the detail is empty, s.fault becomes just the sentence, with no empty parentheses.

The sibling code paths get the same treatment so the wording stays consistent: opening, inspecting, listing tables and building tables all switch to ShownDetail. The lost-connection test should pin down that the recorded fault still contains "соединения". It should also check that neither DBFault() nor any shown message contains "connection", and that the retry still succeeds.